Reading a program's blocks from JSON text has no memory bound today. A caller can set a budget on the reader, but the block reader does not count what the blocks hold. This covers block ids, breakpoint conditions, text fields and nested child block lists. A deeply nested or very large program can therefore grow without limit. Reading blocks should stay within the reader's budget, so that an oversized input fails with the budget's error instead of using up memory. The cost should be counted once, without double counting between a block and its children.

Right now `leer_bloques_json` pushes each block from `leer_bloque_texto` straight into a vector, and nothing is charged to `l.cota()`. Functions, params and generic values are being changed to go through `agregar_con_cota`, which charges the element and its out-of-line bytes. Blocks need the same treatment. While `leer_bloque_texto` reads an object, it keeps the non-common members and reads them once the object closes. Those kept members are probably read through the generic `leer_valor`, which now charges arrays, members and texts to the cota. Once the block is built, that temporary cost is gone. If I left it in place, the finished block's own bytes would be counted on top of it.

So I keep the reader's usage from before `leer_bloque_texto` starts, in `antes`. A scope guard then releases everything above `antes` when the function leaves. Because the cota can be absent, both the reading and the release check `l.cota()` first. The release sits in a destructor, so it also runs when an exception leaves the function. The guard therefore also releases what child blocks read inside this one have charged. Their lasting cost is counted later, through their parent.

That is why `bytes_de_bloque` walks the finished block recursively. It counts the id, the breakpoint condition, each string field in `tipo` (via `por_miembro`), and each child vector's capacity times `sizeof(Bloque)` plus its children. `leer_bloques_json` computes this only when a cota is set and passes it to `agregar_con_cota`. A test should check that a nested program fits a budget that matches its real size. It should also check that too deep or too large a nesting reports the cota error, and that reading with no cota behaves as before.